A program file whose header counts don't match the records after it is accepted today. A huge CONST count or wrong step count can size the editor by nonsense or show operators as constants. Such a file should be refused on reading as damaged ("Invalid file format"), with the current program left untouched.

Right now DecodeProgramRecord checks only that the records can be parsed. It never asks whether the header's stepCount and constCount agree with them. A negative count currently gets through reading and is only caught later by the check that save and download share, which reports "negative". A count such as INT32_MAX also reaches FillFromMemory, where h.stepCount + i can overflow an int. I'll reject these at decode with kErrInvalidFormat. Each count must be within 0 to 63. The number of items must equal stepCount plus constCount. Every step record must have data kind 1 and come before the CONST records, which have kind 5. I'm doing this at decode instead of only making the editor more defensive, because a damaged header means the file is damaged. Even so, the editor's record index should become 64-bit so the addition cannot overflow.

Tests that build records by hand need consistent counts. EmptyArraysAreOneZeroWord has to set both counts to 0. In this CLI check test, the negative stepCount and constCount cases now fail on reading, so they should expect "Invalid file format" and not "negative". New file tests should cover a huge CONST count, 64 steps, step records labelled as CONST, and a missing record. Each one must be refused while the current program stays unchanged.